When the computer sleeps with a session mid-run, the clock step counts the suspended hours as if the session had been quiet or busy all along. On waking, a running session is marked stale and goes idle, a background wait is finished by its safety net, and long-run alerts fire for runs that barely progressed. Time spent asleep should not count toward the stale, long-run or background safety-net rules. Lengths reported to the user should stay wall-clock.

Today `StateMachine::step` measures every timed rule against wall-clock time: `now.secondsSince(session.lastEventAt)` for staleness, the run's start for long runs, and `waitingOnBackgroundSince` for the safety net. A lid closed for two hours makes all of these jump past their thresholds, so the first tick after waking idles busy sessions and raises alerts that are wrong. The sessions part can already find out how long the machine was suspended, from a sleep meter read at each event and tick. So the machine needs a way to take that reading in and subtract it per clock.

I'll keep one running total of seconds asleep in the machine, fed through a public `countTimeAsleep` that ignores anything not positive and finite. For each session I'll record the total as it stood when each of its three clocks last started. Awake time is then wall-clock time minus the asleep total accumulated since that clock's mark. I prefer this to shifting `lastEventAt` or the run's start forward. Those timestamps are persisted and also used for the durations shown to the user, and the alert detail must keep reporting wall-clock length.

The marks live in memory only. A session taken back through `adopt`, or put in the table from outside, has no marks, so every second asleep counted in this process is its own. `handle` refreshes the last-event mark on every event. The run and wait marks change only when their starts actually change, which I detect by comparing starts captured before and after `apply`. Marks must be erased wherever sessions leave the table: on session end and in `makeRoom`. Both callers in the sessions part must read the meter before `handle` and `tick`.

A test should cover a session running across a long sleep, one waiting on background work, and one started after waking. Nothing should fire on waking. Later, each rule should trip by its own clock's awake time, and the lengths reported should still be wall-clock.